When the console closes while a backup or restore is running in the background, the work is simply cut off. A restore stopped halfway can leave the data folder half replaced. Exiting should first let a restore finish, while an unfinished backup can be abandoned. In addition, when loading the data folder produces a warning, it currently goes nowhere. The operator should see it, and it should also appear in the log.

Today main returns QApplication::exec() directly. Any backup task still running in the background is torn down as the process exits. For a backup that costs only an unfinished archive. For a restore that is partway through moving files into place, it leaves a mix of old and new files. I want to keep the exit code from exec() and call BackupTask::finishAll() before returning. That waits on a restore and gives up a backup. I prefer one central call at the end of main over having each window or dialog wait on close, because tasks can outlive their windows. BackupTask and its finishAll probably still need writing or a look in the task code, including how a restore is made to run to its end. The test endingWaitsForTheWork should pin down that a restore completes and a backup leaves no archive.

Separately, the loaded data now carries a warning string. When it is non-empty, I write it with qWarning().noquote() and also show it through dialogs.notify with an Exclamation icon under the "数据文件夹" title, next to the existing error notice for folderProblem. That means adding a QDebug include.